A file name setting can be refused only when it is written in the user's configuration file. One taken from the defaults, or from a tree that merges them, can still name a folder, a device or a pipe. Nothing stops the start on it, and the program then fails later on every run, report or save.

A data source name that names no data source is blamed on the provider list, not on `data.dataProvider`.

The start should end on the setting that is really at fault, naming it. A user's file and one loaded later should both face the same size limit.

Today `refuseUnfit` passes only `userConfig` to `fields.refusedSetting`, with the defaults beside it. When a setting is refused, `withSetting` ends the start the same way a broken value does. So only what the user's file itself holds gets checked. The comment says "What the defaults hold is taken". For most settings that is right, because a default is a value the form accepts. A file's name is different. Whether it is fit depends on what it names on this machine, and the running `config` tree may carry a name that came from the defaults and points at a folder or a device. Such a name slips through the check and fails on the first run, report or close.

My fix is to run the same check over both trees. First `userConfig`, so a fault in the user's own file is named first. Then `config`, the tree the program really runs with. I am not adding a separate check for file names only. Reusing `refusedSetting` keeps one set of rules in the fields module. The second pass probably refuses nothing beyond file names, since the defaults' other values pass. That likely depends on how `refusedSetting` treats values equal to the defaults, which I should confirm. Either way, the refusal still goes through `withSetting` with `userConfig` and `userFile`, so the message and the way out stay as they are now. Since `refuseUnfit` now needs `config`, its three callers pass it: the check before the window, the one after it, and `makeWindow`'s failure path. `makeWindow` gains a `config` parameter for that.

The second problem comes from order. The `ProviderManager` makes the data source before any tab, and that happens inside the `setting("providers", ...)` block. So a `data.dataProvider` that names no raw source class gets reported as a broken `providers` entry. I will resolve that name under its own `setting("data.dataProvider", ...)` just before the manager, using `fields.resolve` with `kind` set to `provider.isRawSourceClass`. A bad name then fails under the right label. A good one changes nothing, because I throw the result away and the manager still resolves it itself.

The size limit is the third item. This file has a local `configurationLimit` of one mebibyte, and the loader elsewhere has its own of ten mebibytes. A file could therefore load from the menu and still be refused at the start. The shared header now holds a single `velmora::configurationLimit` of one mebibyte, and `readConfiguration` should use it in place of the local constant, which goes away. The saving code in the other file moves as well, and `replaceWhenWritten` now refuses a target that exists but is not a regular file. That fits this change: the same kind of name that would be refused at the start can no longer be written to on close either.

The ordering needs care. If the user's tree is refused, the loop never reaches `config`, because `withSetting` raises. I also keep the check after `makeWindow`, because the fields' own values can only be judged once the tabs have made them.

Tests should cover several cases. A default file name pointing at a folder should end the start naming that setting. A user's bad value should still be reported before a bad name coming from the defaults. An unknown `data.dataProvider` should be blamed on `data.dataProvider`, not on `providers`. Finally, a configuration file just over one mebibyte should be refused both at the start and when loaded later.